MIDI input over JACK does not behave the way users of a sequencer need. Lone real-time bytes such as clock, start and stop, which JACK carries as events of their own, never reach the port's owner today. A fast burst of input, thousands of messages at once with system-exclusive dumps among them, also has no guarantee of reaching the device's clients complete. Every message should arrive once, whole and in order, on the GUI thread. Active sensing should still be dropped. This matters for anyone who syncs to external clock or receives large dumps.

Today the JACK test runs without a GUI and only checks the port layer. Notes, a dump, a program change and a controller go out through our output port, and the same messages come back in from a JACK peer. The owner sees short messages packed into three bytes. Nothing sends a real-time byte on its own. The parser tests elsewhere expect a lone clock to produce nothing, so a peer's F8, FA or FC is silently lost. That is wrong for JACK, where each real-time byte is a separate event, so the parser has to emit it as a message of its own. Active sensing (FE) remains the one byte we discard.

I will extend the round-trip case. After the four messages, the peer sends F8, FA, FE and FC. The owner should then receive three more three-byte messages, F80000, FA0000 and FC0000, and nothing for FE. Putting FE between the others also checks that dropping it does not shift or merge its neighbours.

The harder part is throughput. A burst larger than one JACK cycle can carry crosses several process callbacks. If the owner's hook runs synchronously on the real-time thread, or every message posts its own event to the GUI, a busy GUI either stalls the backend or floods the event queue. I intend to decouple the two. Input is queued off the backend thread, so a slow hook cannot hold it up, and it is handed to the GUI as one posted event covering whatever piled up. The bus-level tests cover that contract in detail. This file should prove the same holds end to end over a real JACK server.

For that I will add a test that goes through a TestDevice and a RecordingClient rather than a bare owner, because what matters is what the device's clients see. It needs a sender on the JACK side that spreads a list of messages over cycles and reports whether it sent them all and how many it dropped. The burst has 6000 messages. Each note-on carries its own index in its channel and data bytes, and every 500th message is a 256-byte system-exclusive message with its index in the first two data bytes. A lost, duplicated or reordered message, or a sysex that arrives cut or merged, then shows up as a mismatch at a specific position. I compare as uppercase hex text and report the index with the first few characters of both sides, so a failure says where the stream went wrong without dumping kilobytes.

There are some edge cases. The wait is generous, up to 60 seconds, because a loaded machine may be slow, but the test must still demand the exact count. It also checks that the sender reports everything sent with zero dropped, so a failure on the JACK side is not blamed on us. Every event must come from SourceDev and arrive on the test's own thread, which is the GUI thread.

Because the device now delivers through posted events and needs a real application object, the test main changes from ORVANE_TEST_GUILESS_MAIN to ORVANE_TEST_MAIN. It also needs the MidiDevice, TestInstrument and TestSysex headers. The parser expectations elsewhere change with it: a clock packet that arrives while a sysex is open is now emitted first rather than swallowed.